The automation sources have drifted from the project's formatter style. Switch statements put each case label and its statement on one line. Trailing comments are padded into columns. Long calls such as the type-mismatch Raise wrap at odd points. Test includes sit in hand-made groups. Running the formatter over these files would rewrite large parts of them, so every real edit arrives buried in unrelated reformatting. The wanted outcome is that the Variant code and the files around it already match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

Today Variant::ToText, ToInt32, ToDouble, ToBool and TypeNameOf all write their switches compactly. Lines like "case VariantType::Empty: return {};" and "case VariantType::Double: value = RoundHalfEven(...); break;" keep label and body together. The Mismatch helper wraps its Raise call after the concatenated message has begun, and the continuation is indented past the start of the message argument. The same habits appear in the JSON conversion code (FromJson, ToJson), in StandardDescription, in the Variant header's trailing comments, and in the Variant test's include block and case table.

None of this is a bug. It is a mismatch between how the files were laid out by hand and what the configured formatter emits. The formatter probably forbids short case labels on one line, aligns trailing comments with a single gap, and wraps a call by breaking after the first argument. It also merges and sorts includes into one block. Until the files match, any formatting pass or check produces noise.

I will apply the formatter's output rather than change the configuration to bless the compact style. The compact case labels are readable, but the configuration is the project's stated convention. Bending it to fit a few files would split the style across the codebase. I will also not hand-tune individual lines. Re-running the tool has to be a no-op afterwards, so the text must be exactly what it produces, including results I would not have picked. One example is the template constructor in the header, where the requires clause now sits on the same line as the constructor and the initializer list moves to the next line. It looks different but means the same thing. Another is the Variant test's includes: Variant.h loses its own first group and lands alphabetically among the others, with the gtest header now first.

Behaviour must not change, so I want to be sure nothing moves semantically. The riskiest spots are the cases that do not return. "case VariantType::Null: Raise(errors::kInvalidUseOfNull);" relies on Raise never returning, and the same is true of the Mismatch calls in default branches and in ToBool's Object/Array arm. Splitting those onto two lines keeps the statement and its position, so control flow is identical. The Double arm in ToInt32 still assigns and breaks into the overflow check below. TypeNameOf still falls out of the switch to return u"Unknown". The exact wording of every message stays the same: the type-mismatch text, the JSON refusal strings and the standard error descriptions. Only where they wrap changes.

Several files change together: the Variant source and header, the JSON property-bag conversion, the standard error descriptions, and the Variant test. Other automation or bag sources that share these habits probably need the same pass, and I still need to check which ones the formatter would touch. Doing them all in one sweep keeps later history clean.

For tests, nothing new should be needed. The existing Variant tests are what matter, especially the table of doubles rendered as text with fifteen significant digits, now laid out one case per line. They must still build and pass untouched, which shows the reformatting kept behaviour intact. A formatter run over the changed files should then report no differences.